When the sorted runs are merged, `keys` and `buffer` trade their storage on every pass. Callers that reuse both lists across calls see capacity move back and forth between them, so each can reallocate more than once. Each list should keep its own allocation, with the sorted keys still ending up in `keys`.

Today `merge_sorted_runs` merges pairs of runs from `keys.data()` into `buffer.data()`. At the end of each pass it calls `keys.swap(buffer)`, so the two vectors exchange their heap blocks. After an odd number of passes, `keys` owns what used to be the buffer's storage, and the other way round. If the caller keeps both vectors around and sizes them separately, their capacities end up swapped. A later `resize` or `reserve` on either one may then have to grow again instead of growing only once. I want the vectors themselves to stay put and only the roles to alternate.

So I keep two raw pointers, `from` and `to`, and start them at `keys.data()` and `buffer.data()`. Each pass merges from one into the other, and then I swap the pointers instead of the vectors. After the loop the merged result sits wherever `from` points. If that is not `keys.data()`, I copy `bounds[runs]` elements back into `keys`; that is the end bound once only one run is left. This costs one extra copy pass when the number of passes is odd, which seems acceptable next to a reallocation.

If there is at most one run to start with, the loop never runs, `from` is still `keys.data()`, and nothing is copied. Tests should cover both an odd and an even number of merge passes and a single-run input. Each should check that `keys` ends up sorted and that the `data()` and `capacity()` of both `keys` and `buffer` are unchanged by the call.